The network bed lets a terminal run a function forked from the test process, or run no process at all. These extra modes complicate launching terminals and judging how they ended. Terminals should only ever run talmo-sim or an external command.

Today `TerminalSetup` carries a `std::function<int()>` for `TerminalProgram::Function`, which runs in a child forked from the test process. There is also `TerminalProgram::Nothing`, which sets up the namespace and starts no process. Because a function child may die of SIGTERM, `reportProgramEnd` has to accept that as a clean end for functions only. `launchTerminal` switches over all four kinds. I will drop both enumerators and the `function` member, remove `<functional>`, and reword the `readyPort` comment so it covers only `Command`. With that, a program is clean only if it exits with status 0, and launching reduces to building one `ip netns exec` argument list.

Any test that relies on `Function` or `Nothing` has to move to `Command` or talmo-sim. That probably includes users of the UDP-answer helper, and it still needs a look. Tests should pin down three things. A `Command` terminal with an empty `command` throws. A terminal killed by a signal is reported as a failure. The default talmo-sim beds still start and are awaited.